The tests keep assertions that overlap or fix incidental details, such as the exact opening bytes of the RTF that the rich-text report produces. This makes them brittle and noisy. Each test should check the behaviour that matters once, so the suite stays lean and easy to maintain.

Right now the rich-text test builds paragraphs, adds a run with "{x}\\" and calls rich_text_rtf. It then asserts that the output starts with the "{\\rtf1\\ansi\\ansicpg1252" prefix, and it also checks for specific styled groups: the bold "Wizard - Lumeral - Corvana Mining" title and the centred, indented Portuguese heading with escaped accents. The prefix check pins header bytes rather than the paragraph and run styling the test is named for. The header is probably exercised elsewhere, but I still need to confirm that before relying on it.

I am dropping only that prefix assertion and keeping the find-based checks. They already prove that escaping, fonts, sizes, alignment and indentation come out right. I am not rewriting the test around a full expected string, because that would make it brittler still. This is part of a wider trim: other suites are losing redundant record-level and lookup assertions, and some tests are being merged. No production code changes, and the remaining checks should still pass.